In the fine-adjustment settings dialog, the vertical and horizontal offsets can be set to values that push one or more of the printed faces past the edge of the A4 sheet. Today nothing warns about this: 設定終了 stores the values without comment, and テスト印刷 just prints. The user only finds out from a spoiled sheet. Before storing or test-printing such values, the dialog should say which faces go off the paper and by how much, and let the user go ahead or go back (going back is the default). The テスト印刷 button should also have a keyboard shortcut.

Right now `Button2Click` reads both edit fields through `OffsetFieldValue` and writes the results straight into `m_ws.settings.Jyoge` and `m_ws.settings.Sayu`, then accepts. `TestPrintClick` reads the same two values and hands them to `PrintCalibrationSheet`. Neither one looks at where the faces end up on the sheet. An offset that is large enough shifts the face boxes past the 297 × 210 mm A4 page, and the user is never told.

I'll add a free function that takes sayu and jyoge and returns a ready-made sentence, or an empty string when everything fits. It builds the A4 landscape paper rectangle from `kA4LongSideMm` and `kA4ShortSideMm`. It asks `FaceBoxMm` for each face from 1 to `kFaceCount` and keeps the faces whose box the paper doesn't contain. Those faces are named as 印刷面 followed by a full-width digit, and the digit table is indexed by face number, so slot 0 is never used. Their boxes are united, and the overhang comes from `CutOff` and `CutText`. Those come from the sheet-fit header, which the printer-side checks probably share, so the wording stays consistent. This is a check against the paper, not against any printer's printable area. That means it works in the dialog even without a printer, and it is a different question from "does the printer reach this far", which belongs to the print path.

Both actions need the same gate with a different closing question, so I'll write one member, `AgreeToFacesOffPaper`, that takes the question text. It shows a Confirmation message with `YesNoDefaultNo` and returns true on Yes. When nothing is off the paper it returns true, and it does the same when `m_dialogs` is null, because then there is nothing to ask with. I'm not clamping the values or refusing them. Some users may deliberately want an offset that runs off the edge, so the choice stays theirs. I'm also not checking in `Edit1Exit`: the two values only make sense together, and a prompt on every field exit would nag.

When the user says No, the dialog has to stay open and the stored settings must stay untouched. So in `Button2Click` I'll parse into locals first and assign only after agreement. Then I'll put the focus on the field to fix. I'll unite all the face boxes and take `CutOff` against the paper. If the left or right overhang is positive the horizontal field `m_edit2` gets focus, and otherwise the vertical field `m_edit1` does. Uniting all the faces rather than only the offending ones gives the same cut, because the faces that fit can't add any overhang.

`PrintCalibrationSheet` now takes a `CalibrationOptions` bundle of model, entry, sayu and jyoge, so the call site has to change. I'll pass the current entry along with the model, which still falls back to `kModel30` when the entry is out of range. The calibration print appears to do its own printable-area confirmation as well, so after a Yes here the user may be asked once more about the printer. That seems acceptable, since the two questions are about different limits. The button label becomes テスト印刷(&T) to get the Alt+T shortcut.

Tests should pin down several things. With offsets that fit, 設定終了 stores the values and no message appears. With an offset that pushes faces off the page, the message names exactly those faces and the cut, ends in このまま設定しますか？, and uses `YesNoDefaultNo`. On No, the settings are unchanged, the dialog is still open, and focus is on the field for the direction that overflows; on Yes, the values are stored. For テスト印刷, a No means no job reaches the fake printer, and the question ends in このままテスト印刷しますか？. A test should also check the Alt+T mnemonic.